Every read of a field's text walks the value several times. The text is written into a scratch buffer, trailing blanks are stripped, and then the caller measures it again or copies it once more to the destination. Field reads are on the hot path, so that waste adds up.

The low-level field-text routine should report how many characters it wrote, so callers can trim blanks and place the text without rescanning it. The reported length must always match the terminated string, including when the stored bytes of a text field contain a NUL.

Today `FieldText` returns nothing. Text kinds (character, date, logical, memo text, and `VarText` after its length-byte check) go through `Put`. `Put` copies `min(length, size - 1)` bytes and terminates. The numeric kinds format into a local buffer and also end in `Put`. The binary/hex kind writes two hex digits per byte and terminates at `2 * i`. A caller that wants the length has to `strlen` the result. The database wrapper's `ReadText` does that after stripping blanks, and its `Read` strips blanks and does a `strcpy` instead. That is the repeated work I want to remove.

I'll make `Put` return the count it wrote, and make every path of `FieldText` return that count; the hex branch returns `2 * i`. The catch is that `Put` uses `memcpy`. If a stored field contains a NUL byte, the string a C reader sees ends there, but a raw byte count would overstate it. Callers trimming from `text[n - 1]` would then look past the terminator. So `Put` will `memchr` for a NUL within the `n` bytes it is about to copy and shorten `n` to it. The visible string doesn't change, because it already ended at that NUL. What changes is that the returned length now equals what `strlen` would give. I prefer this to returning the raw width and leaving callers to cope, because the whole point is that callers can trust the number. The header comment should say text kinds give their bytes "up to a NUL byte". The table-level `CopyFieldText` should also return the length; I still need to check that it passes `FieldText`'s result straight through. The wrapper's `Read` and `ReadText` can then trim trailing spaces by walking `n` down.

While here, I'll tidy `LeadingInteger`. The loop currently multiplies, then saturates to 2147483648 on every digit. I'll accumulate only while the value is at most that limit and clamp once after the loop. Once past the limit, further digits can't change the clamped result, and the `int64_t` accumulator can't overflow either way: the largest value reached is one step past the limit. The negative case still yields the 32-bit minimum, and the existing clamp to the maximum handles the positive case.

Tests should cover several cases:
- A character field with an embedded NUL returns the length up to it, with the output terminated there.
- Truncation to `size - 1` returns `size - 1`.
- A `VarText` value with a trailing length byte returns that length.
- The hex kind returns twice the byte count written.
- A formatted numeric returns its string length.
- `LeadingInteger` saturates very long digit runs to the 32-bit maximum, and to the minimum when negative.
- A read through the database wrapper still strips trailing blanks.